Saving metrics gets slow and memory-hungry as a training run grows. The full JSON text of the batch and epoch metric lists is built in memory before any of it is written. Each record is also written field by field, with a separate key and value call for each member. On long runs with many batch records, every save costs a buffer the size of the whole file plus a lot of per-field overhead.

The wanted outcome:
- Saving uses memory that stays small however many records there are.
- Saving takes less time per record.
- The files come out with exactly the same content as today.
- A failed save still never leaves a partial file in place of the old one.

Today `save_metrics` calls `records_json` for `batch_metrics` and `epoch_metrics`. That function reserves `out` for the whole list, sized as list length times `names.size() * 32 + 8`, and writes every record into one `JsonWriter`. Only then does it pass `text()` to `write_file_atomic`. `put_record` reads the fields through `read_fields`, then for each field calls `w.key(lay.keys[j])` and `w.scalar(vals[j])`. If a value is not a scalar, it rolls back to a mark and falls back to `asdict`. The file size therefore dictates peak memory, and every member pays for a key call and a general scalar dispatch.

I want to stream each file. An `AtomicFile` keeps the existing guarantee: it writes into a temporary file in the same folder and renames it over the path on `commit()`, and the destructor removes the temporary file if commit never happens. `write_records` keeps a writer whose buffer is reserved at `CHUNK + 4096`, with `CHUNK` set to 256 KiB. After a record, once the buffer reaches `CHUNK`, it hands the text to the file and truncates the buffer. The flush has to happen only between items. `put_record`, and the new record writer, keep a mark so they can roll back when they meet a non-scalar value, and flushing inside a record would leave that mark pointing at text already written. The statistics file moves to the same pattern. The file is opened before `get_statistics` runs, so an exception there simply discards the temporary file.

For per-record cost, each layout builds a `JsonRecordShape` at depth 2, which is the depth of records that are items of a top-level list. The shape pre-encodes each member's line break, indent, quoted name and ": ". `JsonWriter::record` then copies those lines and writes exact finite floats, None and compact ints inline. Everything else goes through `scalar()`, with a rollback on failure, so the output matches what the field-by-field path produced. If the writer's nesting depth differs from the shape's, `record` takes a slower path that still uses the stored names.

The dict fast path moves out of `read_fields` into `dict_fields`, which returns false instead of falling back on its own. This lets `put_record` skip the `hold` array entirely when the record's dict matches the layout. In that case the references are borrowed and used right away. The same split lets `get_statistics` take exact floats straight from the dict without any holding. When the dict path fails, or the values are not plain, conversions may run Python code, so in that branch I now own all four values unconditionally rather than only when they are not plain.

In `log_batch`, calling `float(x)` on an exact float gives `x` back, so I can store the given object instead of allocating a new one. Subclasses and non-floats still go through `pyfloat` of the converted double, and the timestamp is always new. `RecordLayout` replaces `keys` with `shape`, built in `init`. The shared library needs the declarations of `JsonRecordShape`, `JsonWriter::record` and `AtomicFile`. Whether `write_file_atomic` still has other users needs a look before anyone considers removing it.

Tests should check several things:
- The three files are byte-identical to the previous output for ordinary records.
- Identical output also holds for records with NaN, big ints, float subclasses, None hit values, and a non-scalar field that falls back to `asdict`.
- A list large enough to cross several chunks produces one valid array.
- An empty list gives `[]`.
- A failure in the middle of a save, such as a non-string key or a raising `asdict`, leaves the previous file untouched and no temporary file behind.
- A record whose class was modified after load, or whose dict holds the fields out of order, still reads through attribute access.
- Statistics stay unchanged, including when values are ints or subclasses.
- A recorded exact-float loss is the same object that was passed in.